The result store can write a session's weekly and trial rows but cannot read them back, and there is no way to find out which sessions have been recorded. Analysis and replay of finished experiments need both. A session's recorded rows should come back the same on both database engines. Trials come in trial order. Weeks come by trial and week, and rows within a week in the order they were written. Training rows and other sessions stay out, and Null columns read as zero or empty. Recorded sessions should be listable, optionally filtered by setting and subject, in a stable byte-wise order.

Today the store only opens writers for week rows and trial rows. Nothing turns a "datRole" or "datTrial" row back into a WeekRow or TrialRow. The existing read helpers, recordedTrial and lowestTrial, return a single trial number. I am adding recordedRows, which takes a subject and setting, and recordedSessions, which takes a setting and a subject filter. Both go on the results interface and are built on shared SQL helpers. A new analysis step will group the rows into trials and weeks, so the read side only has to deliver rows faithfully and in a dependable order.

The SQL helpers need a row-to-struct mapping for each table. Older or hand-made rows may hold Nulls, so every numeric column goes through an "or zero" reader and text goes through textOrEmpty. "PNoise" is different. A Null there must mean there was no noise, not noise of zero, so it stays unset. The delay slots "Delay1" to "Delay3" stop at the first Null instead of skipping it. A row with Delay1 = 4, Delay2 Null and Delay3 = 9 therefore reads as the single slot {4}, because the slot count is the delay. The participant flag comes from comparing "User" with kParticipantUser. The player columns come from roleColumn for each role.

The experiment filter is "Training" = 0 plus Subject and Setting, shared by both tables. Subject matching must be exact, so "p1" is not "P1". For ordering, trials sort by number. Weeks sort by trial and week, and then by the order in which they were written. A test puts a Factory participant row after a plain Retailer row in the same week and expects them back in that order. Whatever secondary key keeps insertion order on both engines still needs a look.

For the session list I could sort with ORDER BY in SQL. The server engine's collation, however, may be case-insensitive or locale-aware, while the other sorts bytes. So I select DISTINCT "Subject", "Setting" where training is 0, append the setting and subject conditions as bound parameters only when they are non-empty, and sort the result in C++. That gives "S1", "S2" and then "s3" on both engines. Binding parameters also means a setting such as "B'x" needs no escaping.

The tests need to cover several things. Rows written out of order read back sorted. The participant flag, the negative noise and the three delay slots survive a round trip. Training rows and rows from other settings or subjects stay out. Rows inserted directly with Nulls read as zeros and empty strings, with the slots cut at the first Null, an unset noise, and an empty player name. The session listing needs a table of filter cases: no filter, setting only, setting with subject, a setting containing a quote, subject only, a setting used only for training, and a setting differing only in case. The last two must return nothing. The read-back comparisons compare whole vectors, so WeekRow and TrialRow probably need equality operators. A small store helper that inserts and commits keeps each test short. I also need a TrialRow builder alongside the existing aWeekRow.

The analysis layer's own tests cover grouping, a week with a missing stage, and a trial with no trial row. They build rows in memory and do not touch these store tests.